The MySQL dump script we generate doesn't say anything about character sets. The database and tables pick up whatever the server's defaults are, so non-ASCII text in converted data can come out garbled when the script is imported. The column types in the dump should also be picked from the whole table's fields, the same way the other column-type logic does, not field by field. The script needs to pin its session and schema to utf8mb4, so imports behave the same on any server.

Right now GenerateScriptFile writes a bare "Create Database" and "use" followed by the tables. WriteTable emits "Create Table" with each column's type from GetColumnType, one field at a time, and closes with ");". Nothing sets the client connection's encoding or the schema's default charset, so an import depends on server defaults. My plan is to wrap the whole script in a session preamble and epilogue, kSessionStart and kSessionEnd. They go before anything else and just before Close, so even a script without a Create Database statement gets the session settings. I'll also add a charset clause, kCharacterSetClause, to both Create Database and Create Table. I'm making these public constants on MySqlScript so tests can build the expected text from them and not copy the literals.

For column types I'll call TableColumnTypes(r.AllFields(), ColumnFlavour::Dump) once per table and index into the result. That keeps the dump consistent with the shared type-mapping logic, which probably needs the whole field list. The ConversionRun dump test needs updating: the expected output now starts with kSessionStart, has " CHARACTER SET utf8mb4" after the database name, and ends with kSessionEnd. A test covering Create Table output should also check the charset clause before the semicolon.